The start-up test for the main window checks every control against the same design table that the window is built from. A wrong figure in that table therefore passes. Right now Frame4's top edge crosses Option1's caption, and the test does not notice. I want the test to check what a user actually needs from the layout, whatever the figures are:

- every control sits inside the window and inside its container;
- no two controls overlap unless one holds the other;
- every caption is shown whole.

The Frame4 placement also needs correcting, so the window is usable as designed.

Today `EveryControlStandsWhereTheDesignPutsIt` loops over `form1_design::Controls`. For each control it finds the widget by name and compares four things to the table: the class name, the parent's object name, the geometry (as `twipsRect` of the table's twips) and the caption. It also compares the window size to the twips client size. Form1 builds itself from that same table, so these checks mostly confirm the builder copied the numbers. A bad number stays bad on both sides. That is how Frame4, placed at a top of 510 twips inside Frame1, ends up with its top edge across Option1's caption without any failure. The test is tied to the figures rather than to the result.

I want the test to state properties of the built window instead. First, I gather the controls a user sees: children whose parent is the window itself or a `QGroupBox`, and which are not separate windows. That parent rule leaves out the inner parts of composite widgets, such as the tree's viewport, scroll bars and header. Those would otherwise be counted as overlapping their own list. Then, for each control, I check:

- its rectangle mapped into window coordinates lies within `window.rect()`;
- its geometry lies within its parent's rect;
- its caption fits its width and height.

For overlap, I compare every unordered pair once, using `one >= other` to skip duplicates. I skip a pair when one is an ancestor of the other, so a frame holding its children is fine. I also skip a pair when either control is hidden, since a hidden control cannot cover anything. For the visibility and mapped geometry to mean anything, the window has to be shown and exposed first, so the test calls `show()` and waits with `qWaitForWindowExposed`.

Measuring "the caption fits" is the delicate part. A bare text advance understates what the style draws.

- **Radio buttons and check boxes:** I take `sizeHint().width()`, which includes the indicator and spacing. For height I take the larger of the font height and the style's indicator metric.
- **Push buttons:** the text advance plus twice `PM_ButtonMargin`.
- **Labels and progress bars:** their text in the control's font.
- **Group boxes:** the title's advance, or zero when the title is empty. Frame4 has no title, and an empty string should not impose a width.
- **Anything else** (the line edit, the tree): no need.

The comparison is `EXPECT_LE`, so a caption that exactly fills its control passes.

Because controls are now gathered generically, a control the builder forgot to create would simply vanish from the checks. So I keep an explicit list of the names that must exist: the list view, the push buttons, both frames, both options, the text box and the progress bar. I also keep the checks that still describe behaviour rather than figures:

- minimum size equals maximum size;
- the minimise flag is set and the maximise flag is not;
- the button and text fonts, and their sizes and boldness;
- the list view's tooltip.

I drop the exact window-size and per-control geometry comparisons, and the class-name and container comparisons, because they only restate the table.

The new test will fail on Frame4 as it stands, so the table has to change too. I move Frame4's top from 510 to 555 twips, three pixels lower, with a comment saying why. I also reword the table's header comment, so it no longer claims the test checks the same figures. Instead it should say the test checks what a user needs, so that a wrong figure fails it. I should confirm that Frame1 still has room below Frame4 for the later options row after this move; the containment check will catch it if not.

What the test should pin down, then:

- every visible control is whole inside the window and inside its frame;
- no two visible controls intersect unless one holds the other;
- each caption's measured needs fit its control.

It must not depend on any particular twip value.